Other parts of the app, such as menu commands, saving, and the tests now being added, need a way to finish an in-place cell edit in the grid. The typed text should go into the cell and the editor should close. Paste while editing sometimes fails to close the editor when the current cell has moved away from the cell being edited. Rows should also get a sensible default height based on the font.

Today CZTGridCtrl::edit only toggles m_bDropDownEdit around QTableWidget::edit. It does not record which cell the editor opened on. Because of that, OnEditPaste finds the editor through indexWidget(currentIndex()). If the current index changes while the editor stays open, that lookup returns null, and the editor is never reverted before the paste runs. Outside callers have the same problem: nothing public commits a pending edit. I'll remember the index in edit() only when `started` is true, and store it as a QPersistentModelIndex so it survives row inserts and removals. Then a public EndEditing() does nothing unless state() is EditingState. Otherwise it looks up the editor at m_editIndex, calls commitData and then closeEditor with NoHint. The commit should flow through the delegate into CommitEditText as before. I'd rather do this than rely on currentIndex() or search child widgets, because the edit trigger is the one place that knows for certain which cell is being edited. Paste switches to m_editIndex too.

While I'm in the constructor, I'll give the vertical header a minimum section size of 1 and a default row height of the font height plus 8. The current default probably doesn't match the font. The header needs the new member and declaration. Tests should check three things. EndEditing writes the typed text to the edited cell even after the current cell moves. It is a no-op when no edit is open. Paste during an edit closes the editor.